With --frames, the stake command writes a picture of the window for every accepted fix, even when the fix has no height. For a point target that window shows the position's height and the vertical angle to the target, so a heightless fix gives a frame that draws a height the fix does not have. Such fixes should produce no frame for a point target, and the run should say on stderr how many frames it skipped for this reason. The --frames help text should also mention this. Frames for other target kinds stay as they are.

In RunStake, every fix that passes the `ok` check increments `positions`. When `o.frames` is set, it then saves `target->bSavePicture` to DIR/frame_NNNNN.png, using `++frames` for the number. No height check is made there. The text row already copes with a missing height by printing `-` for h and up, and --record refuses such a fix. The picture is the one place that still renders as if a height existed. For a point target the window shows the height and the vertical angle, so that picture is wrong.

I'll compute `drawsHeight` from `o.target.kind == StakeTargetChoice::kPoint`. If frames are requested, the target is a point and `fix.bHas(KvGpsFix::kHeight)` is false, I skip the save and count the fix in a new `heightlessFrames` counter. Otherwise the existing frame path runs unchanged. `frames` is incremented only inside that path, so the file numbers stay contiguous with no gaps for skipped fixes. I considered failing the run or drawing some placeholder image. Both seem worse: a live gpsd stream can drop heights briefly, and a silent skip plus a count matches how other skips are reported. After the loop, if the count is above zero, I print "kvrtk: N fix without a height drew no frame", with "fixes" for the plural, before the existing SkippedSummary line. I tie the condition to kPoint only because I'm not sure the other target kinds' windows show height. That still needs a look, but their behaviour stays unchanged either way.

The help for --frames gets a parenthetical explaining the point-target rule. A test should stake a point target from a recording with one heightless fix among fixes that have heights. It should check that frames are numbered consecutively with one fewer file, that the stderr line reads "1 fix" (and "fixes" for more), and that the text rows still print all positions. A test with a non-point target should show a frame for every fix.